Several test files fork helper children by hand. Each repeats the same steps: flush buffered output, make the child die with the test process, and quit at once if the parent is already gone. The copies have drifted: the progress-tracking child exits 0 in that case, the others exit 1. I want a single shared way to fork such a child, so every test behaves alike.

Today ProgressingChild flushes all streams and records getpid before calling fork. In the child it then sets PR_SET_PDEATHSIG to SIGKILL and calls _exit(0) if getppid no longer matches the recorded parent. The single-instance holder test and the desktop-script caller test do the same, but exit with 1. Three copies of a subtle race guard is how they ended up disagreeing. The shared test support file already holds helpers like runCommand, so I'm putting forkTiedChild there and declaring it in TestSupport.h, with a short note on what it promises.

ProgressingChild then calls forkTiedChild, keeps its own pipe handling and the pid_ < 0 check, and drops its sys/prctl.h include. It calls the helper unqualified, so I need to check that the name resolves from this file's namespace. The other two tests use test::forkTiedChild.

One behaviour shifts: an orphaned progressing child now exits 1, not 0. That seems harmless because a child that is never waited on has no one to read its status. Still, I should check that nothing here relies on it. Any test of the helper should pin down three things: the child is killed when the parent dies, it exits at once if already orphaned, and pending stdio output is not duplicated.